The Cocoa toolkit view calls into the plugin editor for sizes, window ids, titles, flags, visibility and drag-and-drop state. Every such call can run the editor's script, and the script can make the host delete this view, end the editor, or open and close windows. The view then keeps going on a dead object or a stale window record when it attaches, detaches, creates windows, handles geometry or visibility changes, raises windows or changes backing scale. Each of these paths should notice that the view, editor or window is gone and stop cleanly, so that no script can crash the host.

Today ToolkitViewCocoa treats every `gui->...` call as a plain getter. In `createWindow`, `windowGeometryChanged`, `attach` and the rest, it reads several answers from the editor in a row and then uses `this`, `gui`, `viewsById` or a `WindowRecord` pointer as though nothing could have changed between them. That assumption is wrong. The editor's script can make the host delete the view, and the wrapper's `ownerRef` is then cleared. It can also drop the editor, so `gui` becomes null, or close a window, which invalidates the `record` pointer taken from `recordForId`. After any one of those calls, the next member access may land on freed memory.

My plan is to take a `lifeWatch()` before the first editor call in each entry point and test `watch.expired()` after every call, before touching any member again. Where the editor can go away while the view survives, I also check `gui == nullptr`. Where a window record is held, I confirm that `recordForId(windowId)` still returns the same pointer. In `windowGeometryChanged` these three conditions form one `stillThere` lambda, because the method makes up to four editor calls. Another option is to gather every value up front in a single pass and check once at the end. I do that where it fits. In `createWindow` the title-bar path reads y, flags, title and alpha before the panel is built, so the alpha no longer comes from the editor after the panel exists. Once the watch has expired, each later read is skipped and replaced with a harmless default, and the method returns before it builds the panel.

The `inGeometryChange` flag needs care. It is set before the editor calls. It may be cleared afterward only if the view is still alive, because clearing it on a dead view writes into freed memory. `attach` has to return nullptr as soon as a `createWindow` inside its loop has ended the view. `detach` has to leave its children-first search once the watch expires mid-scan. In `backingScaleChanged` the code walks `windowsByView` and calls `setWindowScale` inside that walk, while the script may add or remove entries in the map. So I copy the matching ids into a vector first and then call the editor for each id, checking the watch and `gui` before every call.

The six size getters all divide an editor value by `getWindowScale(0)`. I move that arithmetic into a small static `inPoints(pixels, scale)` helper, so the conversion itself reads no member. The comment should say the scale is meant to be taken before the editor is asked. Both values are still function arguments, though, so I need to check whether their evaluation order really ensures that. Callers in the wrapper must also handle the view vanishing during these getters, so `makeToolkitView`, `attached` and `checkSizeConstraint` re-check `toolkitView`. The window delegate and the Cocoa view get the same kind of guards on their own editor calls.

A few edge cases matter here. If `createWindow` is left partway through, no half-built panel or subview should remain. The exit after `getDragDropEnabled` comes after the view and window are made. `raiseWindow` and `windowVisibleChanged` now read visibility first and only then decide, instead of chaining the read into a condition that uses `record` afterward. `getDragDropEnabled` is the last editor call in `createWindow`, so it gets its own check as well.

The tests should use a fake editor whose getters can be told to delete the view, end the editor, or close a given window on the Nth call. Under a memory checker, each entry point should then return without touching freed state. `attach` should return nullptr when the view dies. `inGeometryChange` should be cleared again when the view survives. And `backingScaleChanged` should behave correctly when the script opens or closes windows during the loop.